The tests have no way to make a file system entry, especially a symbolic link, that belongs to another account. The new refusal to follow links planted by other users in shared folders cannot be tested. Tests need such links, and should skip cleanly when they cannot be made.

The test support header has helpers such as runCli, runUnprivileged and the VANTORIM_SKIP_WITHOUT_CORPUS macro. Nothing in it can produce an entry owned by a different uid. The production side now trusts a link only when its owner is the running user or root, and refuses side files that belong to another user. Testing that needs a link whose owner is neither. Only root can hand an entry to another account, so I add canActAsAnotherUser, which checks for an effective uid of 0. giveToAnotherUser uses lchown to uid 65534 ("nobody"), so the link itself changes owner and its target does not. plantForeignLink creates the link and then gives it away.

I also add VANTORIM_SKIP_WITHOUT_SECOND_USER, in the same shape as the corpus macro. Tests that need a second account then skip with a reason instead of failing when they run as a normal user. If the ownership change fails, plantForeignLink returns false and leaves the link in place, so callers must check the result. The tests should show four things: a foreign link on the way to a folder is refused by makePath and openFolderSafely; links of the running user and of root are still followed; a side file owned by nobody is not read or changed; and nothing is created after a refusal.